When a capture device is unplugged in the middle of a run, the capture report does not say so. The run can stop or carry on without any mention of the removal. With --reconnect it builds a new graph when the device comes back, and --verify then counts the change of stream id as a stream restart, which fails the run. The report should record each removal and return, with its time and frame count. It should also give the number of graphs built anew and, under --verify, where the stream changed and how many frames were lost in the gap. A removal that is never recovered should fail the run.

Today CaptureReport holds the stream error, the ended_early flag and the frame-code results, but nothing about the device disappearing. TakeEvents watches the graph's events and stops the run on an end of stream or an error. EC_DEVICE_LOST never reaches the report. Under --verify, problems() counts every change of stream id in codes.restarts as a failure. A rebuilt graph after a replug always starts a new stream, so a run that recovered would still fail.

I'll add a DeviceEvent record holding available, frames and seconds, stored in arrival order. I'll add a reconnects count and a StreamChange list for the seams. DeviceEvent records available rather than just counting removals, so the report can show the whole sequence. The verdict is the device_lost() helper: the removals must outnumber reconnects. Then a removal, a return and a rebuild pass. A second removal with no second rebuild fails. In problems(), the restart count becomes restarts minus reconnects, so each rebuilt graph covers exactly one new stream and any extra still counts. The capture side also has to change: it needs the sink's sample count at the moment of the event, a start time for the seconds, and a sink that is reused across graphs. The text and JSON output each get the events, the reconnects and the seams.

The test should pin down the cases. With no events, nothing is wrong. A lone removal is lost. A removal then a return with no rebuild is still lost. A removal and return with one rebuild and one restart is clean. A second removal with no rebuild is lost. If restarts exceed reconnects by one, exactly one problem is reported.